The settings of each preferences section, such as the file size limit, naming and default folder, are declared in the header of the property page that edits them. Code that only needs a setting's value must pull in the whole page header with its window and control dependencies. The values and their load and save should be usable without the page, and the pages should keep working as they do now.

Right now the File page header declares the globals of section "File" as externs: FileSize, FileAction, LHMode, AutoName, AutoPrompt, DefaultDirectory, ImprovedFilePrefix, FileLimitKind and FileMinutes. It also declares TSetFile::Load and TSetFile::Save out of line. Every reader of those values therefore depends on OWL page and control headers. The same pattern repeats for Record, Driver, Joy, Vorbis, Start, Key and Wave, so I am moving each section's data into its own header under settings/, this one being settings/FileSettings.h. That header carries the externs and free LoadFileSettings and SaveFileSettings functions.

I keep TSetFile::Load and Save as inline forwarders instead of deleting them. The load-all and save-all code probably still calls them through the page classes, and it then needs no edit. The page header includes the new settings header, so existing users of the externs still compile. The comment about deciding the default folder stays on Load, so that behaviour has to move intact into LoadFileSettings, along with the note that Load always sets FileLimitKind to 0. The old out-of-line definitions must be removed from the page's source file to avoid duplicate symbols. A test should check that loading and saving through the new functions gives the same values as before, including that FileLimitKind is reset.